The test that runs the scripted learning program as its own process has all of its process handling built in. That covers starting it with its options, reading its output lines, waiting for a line, sending it a signal, killing it at teardown and checking that it ends soon and cleanly after SIGTERM. We now want a second process test, for the game, that ends on SIGTERM or SIGINT while it holds answers, and it needs exactly this handling. The handling should be shared, so that both tests start, watch, signal and judge their program the same way and the checks do not drift apart.

ProgramProcessTest owns a QProcess program_ and a QStringList lines_. Start sets ZABKO_SCRIPTED_PROGRAM with "--answers N", forwards the child's error channel, starts it and asserts that it began within 5000 ms. WaitForLine looks for a line with a given prefix, 30000 ms by default. It goes through WaitFor, which polls waitForReadyRead in 20 ms steps, calls ReadLines, and gives up early when the program stops running, returning whatever done() says at that moment. Signal calls ::kill on the process id. TearDown kills a program that is still running and waits up to 5000 ms. The signal test waits up to 15000 ms for the end, reads the last lines, asserts that it ended and prints the output if not. It records ms_from_signal_to_end, expects under 10000 ms, a normal exit and exit code 0.

None of this depends on the learning program. The new GameSignalTest drives ZABKO_SCRIPTED_GAME with a server URL and a script, parses "asked N right|wrong" lines out of lines_, and must end the program the same way. Copying the block a second time would let the two timing and exit checks drift apart. So I am moving it into a small helper class, test::TScriptedProcess, in tests/apps/scripted_process.h. It will hold the process and lines_ and provide StartProgram(path, args), EndProgram(), line waiting and signalling, and EndsCleanlyAfterSignal(clock, limitMs). I mix it in with protected inheritance next to FlowTest, and GameSignalTest does the same next to TestWithParam. A standalone object would be the other choice, but both fixtures read lines_ directly: Boxes() here and RightAnswers() there. Inheriting keeps those bodies unchanged and their names short.

The helper's checks must not be gtest ASSERTs hidden inside a void function. A fatal failure there only returns from the helper, and the test would go on. So StartProgram returns a bool that Start asserts, and EndsCleanlyAfterSignal returns an assertion result that the test asserts. It should still carry the joined output as its message, as the old ASSERT_TRUE(ended) did, so a hang stays diagnosable. I intend to keep the same checks inside it: read the remaining lines after the wait, record the elapsed property, the under-10-second bound, a normal exit and exit code 0. The caller passes in its own clock, started at the signal, so the time measured is still from signal to end. The 15000 ms wait limit becomes an argument.

Several edge cases need care. EndProgram must do nothing when nothing was started or when the program already ended, because TearDown calls it every time, including after a failed start. The early exit in WaitFor on NotRunning must stay, so a crashed child does not cost the full timeout. XDG_RUNTIME_DIR is set in SetUp before the start and restored after EndProgram, and that order keeps the child in the temporary runtime folder. The error channel should stay forwarded so the child's stderr still shows in test output. The local members program_ and lines_ go away, as do the now-unused helpers. I still need to confirm that no other test in this file touches program_ directly, and that the build target for these tests gets the new header.

For testing, the existing ProgramProcessTest and ProgramSignalTest cases are the check. They must pass unchanged in meaning: answers are received or kept in the answers file as before, and the program still ends normally within the bound after the signal. GameSignalTest then exercises the same helper against the game with SIGTERM and SIGINT, with silent and answered uploads.